A Ctrl+right-click on a ball in the room should open that ball's menu, and the same click where no ball sits should open the room's menu. Today the ball menu opens only at the room's own stored point, so a click cannot ask for it at the place clicked.

At present ShowBallMenuAtPoint reads the room's Point and checks whether the menu facts' Now() has a ball. It picks ContextMenu::Ball or ContextMenu::Room and calls ShowContextMenu with BallMenuAtPoint of that point. The only way to reach the ball menu is by that stored point. The menus interface already has OpenLaneMenu, OpenLaneStripMenu and OpenWatchMenu taking a client-area QPoint. The ball menu needs a matching entry so the window can open it where the user Ctrl+right-clicked. I'll add a pure virtual OpenBallMenu(QPoint) to the interface, implement it in ProgramMenus, and have ShowBallMenuAtPoint delegate to it.

The new method returns early if m_setup is null. It takes one MenuState from facts.Now(), chooses Ball or Room from it, and passes that same state on to showContext. That way the menu is built from the facts the choice was made on, rather than reading them twice. The fake menus in the tests also need the override; recording the points is enough. The tests should check that OpenBallMenu shows the Room menu with no ball and the Ball menu once state.ball is set. A wired test should check that Ctrl+right-click on a placed ball opens the Ball menu and leaves the ball count at 1.